The bindery estimate writes its working counts back into the estimator's own order variables. Each operation resets the signature count there, and a signature bindery stores the pieces and signatures it takes out and puts back. Because of this, what the engine reports as its order variables, and what a later press estimate may read, depends on whether a bindery pass ran and on what it did to those counts. The bindery department should keep its own working figures for the length of its run. The bindery prices must stay the same, and the engine's order variables must keep the values that were read from the order.

Today EstimateBinderyOperation assigns m_signatures from PRESSSIGNATURES at the start of every operation, using 1 when it is 0. For a signature bindery it builds an OrderFigures from BinderyOrderFigures(), runs takeOutSignatures, and calls KeepBinderyCounts to copy piecesToProduce and signatures back into the members. It then costs the operation, runs putBackSignatures, and copies the counts back again. CalcModule builds its own OrderFigures from the members, and so does the report section further down. The members are how these steps pass state to each other, and that is why the bindery pass changes the engine's order variables.

I want one OrderFigures that belongs to the department run. EstimateBindery fills run.order once from BinderyOrderFigures(). Each operation resets run.order.signatures, with the same fallback to 1. takeOutSignatures and putBackSignatures work on run.order directly. CalcModule receives it as a const reference and passes it to costOperation. The report section binds a const reference to run.order and no longer makes a fresh copy. After this KeepBinderyCounts has no callers and goes away. The other option is to keep the write-back and restore the members when the department finishes. That hides the coupling without removing it, and it breaks the point of the new orderVariables() accessor.

The behaviour inside the department has to stay exactly as it is. Counts that a signature bindery leaves in piecesToProduce still carry over to later operations and to the report, as they did through the member. Only the signature count is refreshed for each operation. The non-signature path also reads run.order, with signatures reset the same way. CalcModule has other callers and they need a look, because its signature changes. A test should run a bindery with a signature operation followed by an ordinary one. It should check that the totals are unchanged, and that orderVariables() afterwards still holds the values read from the order.